The workbook checker that runs before FreeXL still lets through some .xls files that FreeXL handles badly. A date-formatted cell whose value lies far beyond the year 9999 makes FreeXL spend seconds per cell. A compound-file directory entry that claims a name longer than an entry can hold makes FreeXL misbehave when it converts the name. A shared string continued into a record that doesn't hold its whole rest is also mishandled. All of these should be refused as damaged workbooks up front, so opening a file never stalls or misbehaves inside FreeXL.

Today the directory walk in `entries` reads the name length from offset 0x40 and quietly clamps it to 64 with `std::min`, then builds the lower-cased name from that. Clamping keeps our own parsing tidy, but FreeXL converts a name by the length its entry claims, so a file with an inflated length gets past us and then goes wrong inside FreeXL. Clamping hides the very thing that matters. I'll read the raw length and call `damaged()` when it exceeds 64. The fuzz cases for a bad directory name and a bad root name should pin this down.

The SST continuation logic has the same kind of gap. When a string is split across a CONTINUE record, the code takes whatever is available, subtracts it from `pendingChars_`, and returns to wait for more if anything is left. That is a fair reading of the format. FreeXL, though, copies the whole remainder from the next record, so a string spread over more than one continuation is something it can't handle. I'll require `available >= pendingChars_`, otherwise report damage, then advance past all the pending characters and clear the count. The `pendingSkip_` handling after it stays as it is.

The date problem needs more state. FreeXL renders a date by stepping day by day from 1900, so an enormous serial behind a date format costs seconds per cell. I'll treat 2958466, which is 10000-01-01, as the limit and keep two tables. `xfFormats_` gets the format index from offset 2 of every XF record, in order, so an XF index maps to a format. `dateFormats_` gets the index of every FORMAT record whose code contains a date or time letter. For the letter test I'm deliberately crude and accept any of y, m, d, h or s in either case, even inside quotes. I scan from offset 2 onward, so the length and flag bytes are included as well. Both loosenings only make the value check apply more often, and a cell that big can't be shown as a date anyway.

`checkDateValue` then rejects a cell when its value is at or above the limit and its XF points either at a built-in date format (14 to 22, 45 to 47) or at one of the collected custom formats. I write the comparison as `!(value >= maxDateSerial)` so that NaN goes through rather than being taken as huge. An XF index past the table is ignored here; I'd rather not invent a new damage rule for that in this change. I'll call it from NUMBER, using an 8-byte little-endian double read by `number`, which checks its own length. I'll also call it from RK and from each RK pair in MULRK. A MULRK pair sits at offsets 4, 10, and so on, and I stop before the trailing last-column word.

Decoding an RK needs `rkValue`. Bit 1 chooses a signed 30-bit integer, taken with an arithmetic shift, over the top 32 bits of a double. Bit 0 divides the result by 100. I'll use `memcpy` to reinterpret the bits, which means including `<cstring>`. One thing still needs a look: the checks depend on FORMAT and XF records arriving before the cells, which is the usual order in the globals stream. I should confirm the checker keeps the vectors across substreams and doesn't reset them per sheet.

For tests, a `far-dates.xls` with such cells should come back Damaged, and the comment should say why. The two FreeXL fuzz inputs go into the bad-file suite next to the ZIP and ODS fuzz cases, which belong to the ZIP checker changes made alongside this one.